Running a statement and fetching a single row each repeat the same wrapping by hand: set the executing flag, clear it on failure and report failure to the after-execute handler, otherwise read the output values, clear the flag and report success. Fetching also has its own early exit for end of data. The two copies can drift apart. I want one shared place for this wrapping while keeping today's behaviour: when a fetch hits end of data, it returns false and neither reads output values nor calls the handler.

Today InternalExecute sets Executing, runs ExecuteCore, and on any exception clears Executing, calls AfterBatchExecute(false) and rethrows. On success it calls ReadOutParams, clears the flag and calls AfterBatchExecute(true). FetchSingleRow repeats all of this. It also has a separate branch for an isc_dsql_fetch result of 100: that branch sets the cursor back to csExecuted, clears Executing by hand and returns false, without reading output values or calling the handler. The fetch path only sets the flag when the cursor is not csExecuting, but the catch block clears it either way.

I'll add one private helper that takes a step as a std::function returning bool. It sets Executing, runs the step, and keeps the same failure handling. It reads output values and reports success only when the step returns true, and it passes the result back. InternalExecute's step always returns true. The fetch step returns false at end of data, so the early exit becomes a plain return inside the step, and ReadOutParams and AfterBatchExecute(true) are skipped as before. I prefer this to a scope-guard object because success and failure need different handler calls, and the handler must run after ReadOutParams. The header needs the declaration and <functional>.

One small difference: the fetch path now sets Executing even when the cursor is already csExecuting. That case raises SCursorNotOpened straight away, and the catch clears the flag, so the end state is the same. Tests should check four things. A normal fetch returns true, reads output values and reports success. A fetch at end of data returns false, leaves the cursor csExecuted and does not call the handler. A fetch error leaves the cursor csInactive, reports failure and clears Executing. Execute still reports success after reading output values.